Two test files each carry their own private helper for building a classic Mac text style scrap: the same element struct and the same byte-packing loop, with different names and small differences. One writes the element count as unsigned, the other as signed. A fix to the layout would have to be made twice, and a new test that needs a scrap would copy it a third time. I want one shared way, in the test support code, to build these scraps, so that every test encodes style runs identically. The expected results of the existing tests must not change.

Right now the legacy notes test defines an anonymous-namespace `Element` with start, font, face, size and r/g/b fields, plus `styleData`, which packs them into a scrap. That scrap is a two-byte big-endian count followed by twenty bytes per element: the start offset, a fixed line height of 16 and ascent of 12, the font number, the face byte at offset 10, the size at 12 and the three colour words at 14, 16 and 18. The MacStyles test has a near-identical `Element` and `scrapOf`. The only visible difference is that `styleData` writes the count as `quint16` while `scrapOf` writes it as `qint16`, and the override parameter is called `claimed` in one and `count` in the other.

There is no bug in either copy. The problem is duplication. These helpers encode the on-disk format that the production readers parse, so a test scrap that is wrong in one file and right in the other would let a regression hide. Both files already rely on the shared test support headers, pulling `styleRun` from `support/StyleRuns.h` through `testenv`. That is the obvious home for the scrap builder too: a `support/StyleScrap.h` exposing a function in `testenv` that both tests import with a using-declaration, just as they import `styleRun`.

I could have one test include the other's helper, or lift the code into a fixture. But these are free functions over plain data with no state, and the `styleRun` pattern already exists, so a shared header in support is simplest. The shared function should keep the brace-initialised element shape both files already use, `{start, font, face, size, r, g, b}`, so that every call site only changes its name. I'll keep an optional second argument that overrides the written count, because the "count claims more than present" case passes 500 to claim more elements than it supplies.

The signed/unsigned count question needs a look. For every count the tests pass, including 500 and the natural count of an empty list, both encodings produce the same bytes. So either choice keeps the existing cases stable. I'll pick one and note that a caller wanting a negative-looking count would need a deliberate value. The MacStyles "no element" case passes an empty list and depends on getting just the two-byte zero count. The "starts out of order" case depends on negative and very large start values surviving as `qint32`. The size field has to carry 30000 and -4 for the size-clamping case. The shared struct therefore keeps those signed widths.

Beyond the two test files, the new header, and any implementation file, the test build probably has to list the new support source if it isn't header-only. That still needs checking in the test project's build setup. In both test files the helper's `qToBigEndian` usage goes away with it, but `QList` stays in the MacStyles test, where `tableOf` still takes one. Any include that only served it can be dropped, though I'll leave the others alone.

Nothing new needs testing here. The check is that every existing expectation in `LegacyStyle.ElementsBecomeRuns`, the legacy notes fork tests, and `MacStyles.ScrapsFromElsewhereAreReadOrRefusedWhole` still passes unchanged after swapping `styleData` and `scrapOf` for the shared builder. That shows the shared encoding is byte-for-byte what both readers were already tested against.